Millimetre readings are only right on the main monitor. When the crosshairs sit on a second monitor with a different pixel density, the distance is still worked out as if it were the main one, so the same physical length reads differently depending on where it is measured. Millimetres should follow the density of the monitor the crosshairs are on. Users should be able to see each monitor's density on the settings page and override it where the window system gets it wrong, and that override should survive a restart. Kept calibrations should also be listed and selectable in the panel.

Today a 100-pixel span reads 26.46 mm, which is what a 96 dpi density gives, and that must stay true on the main monitor. The need is for the second monitor. In the test setup the window system reports 96 dpi on the left monitor and 144 dpi on the right one, and I want the same 100 pixels there to read 17.64 mm. The density used for a reading should come from the monitor under the crosshairs, not a single global figure. Monitor rectangles are in twips, so the lookup probably has to compare crosshair positions against them in the same units.

The window system's figure is not always right, so the settings page needs a list with one row per monitor, showing pixels per 100 mm and where the figure comes from: "377.9 px (96 dpi)" for a reported density, "500.0 px (set)" for an override. The list and its edit box belong beside the other settings that ShowMeasurementPanel hides while Measurement Mode is on, so they get the same visibility toggling as the colour swatches and background label. While someone is typing, a partial value such as "5" must not be taken, or the readings would jump on every keystroke. Only once the entry reaches "500" should the row switch to "(set)". Emptying the box should drop the override and bring back the window system's density, which is 17.64 mm again on the second monitor.

I am storing the overrides in their own file, Tavrolin-monitors.txt, and not in Tavrolin.cfg. The settings file moves between machines, but monitor densities belong to one desk's hardware. The new file starts with a "#" comment line. Each monitor gets a line with its geometry in pixels, for example "1280x1024+1920+0", then a tab, then the value to two decimals. Keying on geometry, not on index, probably keeps an override attached to the right screen if the enumeration order changes. Loading this file at start-up is what makes "20.0" come back after Exit and Start. The test should check that the position of "500" in Tavrolin.cfg is the same before and after exit, so the override never leaks into it.

The reading that goes into the measurement log has to use the same density as the readout. After the override, pressing Return should log "20.0", not a value from the old global figure. Both paths probably share one conversion, but that still needs a look.

Separately, kept calibrations can only be reached with Ctrl and a digit, so the panel's CalibList should show them. Each row gives the name, such as "x10000", and the scale, such as "10 µm = 106.0 px". The row in use is selected. Selecting another row should switch to that calibration exactly as the shortcut does: the distance changes to 9.434 and the frame caption names it. When the green pair measures the scale bar again, the result is a new calibration without a name, so the caption goes back to "Measurement Units" and no row may remain selected.

The tests should pin down the two densities on the two monitors and the formatted list cells. They should check that partial typing changes nothing and that the monitors file has the exact line format. They should cover survival across a restart, the untouched settings file, the logged value, and the reversion when the box is emptied. For the calibration list, they should cover the row count, the cell texts, selection following use, and the selection clearing after a fresh scale-bar measurement.